The source files, this command-line test among them, do not follow one consistent formatting style. Namespace and class braces sit on the same line in some places and on their own line in others, and some lines run past the column limit. The code should be reformatted to a single project-wide style, with no change in behaviour, so that future diffs carry only real changes.

In this test file, the anonymous namespace opens with its brace on the same line. Two lines in the CommandLine ForeignOrShortCopyDataGivesNoTarget test are too long. One is the "stops at the NUL" case, which builds its bytes from the split literal "12\0" "34" with length 5. The other is the construction of `block`, clamped with std::min to cbData. The other files have the same problems: same-line class and namespace braces, unindented access specifiers, and calls that run past the limit. This is a mechanical, formatter-driven pass over the whole tree, not a hand edit, so every file ends up with the same style.

The one real risk is the split string literal. The wrapping must keep "12\0" and "34" as two adjacent literals, and it must keep the explicit length of 5. If the two were merged into one literal, the \0 followed by digits could be read as an octal escape, and the test would silently check something else. The expected "12" result and the cbData of name.size() + 5 must stay as they are. After the pass, the test should still build and pass unchanged. That shows the behaviour is untouched.